The stack guard's header exposes more than callers should use. Anyone can call the raw private-stack runner, which skips the per-thread bound that `run_on_new_stack` enforces. A getter for that bound is also public, though the only way anyone should affect the bound is a `private_stack_limit` scope. Reading the frame address is written out twice, once in the header and once in the source, with the same sanitizer caveat each time. The public surface should be `run_on_new_stack` and `private_stack_limit` only. Their comments should still say everything callers need: lazy commit, release before return, no thread, and when the call fails.

Today the header declares `run_on_private_stack(size, body, argument)` and `private_stack_bound()` next to `run_on_new_stack` and `private_stack_limit`. The runner sizes a stack, rounds it to pages, switches to it and back, and returns false if nothing ran. It knows nothing of the thread's budget: the `bound` and `in_use` accounting belongs to the new-stack layer. So exposing it gives callers a way around the bound. `private_stack_bound()` just returns the thread-local `bound`. The documented way to change the bound is a `private_stack_limit` scope, so the getter adds surface without a clear use.

I'll move `run_on_private_stack` into the anonymous namespace in the source, just before `run_on_new_stack`, and put its doc comment there. The useful facts from its old header comment go into the comment on `run_on_new_stack`, since callers still need them: pages are committed only as deep as the body goes, the stack is released before return, and no thread is started. That comment currently sends readers to `private_stack_bound()`. It will point to `private_stack_limit` instead, and the description of the bound moves onto that class. Before deleting the getter and the declaration, I still need to search for other callers, tests especially, which may use either one.

On frame addresses: `stack_has_room` reads `__builtin_frame_address(0)` inline. The source has its own `frame_address()` helper in an anonymous namespace, an ordinary function. `__builtin_frame_address(0)` returns the frame of the function it is written in. A helper that is not inlined therefore reports its own frame, a little deeper than its caller's, and nothing guarantees inlining. I'll define one `frame_address()` in the header, marked `[[gnu::always_inline]]` and `inline`, and document it as returning the calling frame. `stack_has_room` and the source then share it, and the sanitizer note appears once. I'll keep the fast-path check, `here - room_low < room_span`, exactly as it is.

Behaviour should not change, so tests should confirm that it hasn't. `stack_has_room` should still return true on the measured thread stack and inside a private stack. A deep hand-built nesting should still finish through `run_on_new_stack`. Under a small `private_stack_limit`, the call should return false without running the body, and the earlier bound should come back when the scope ends.